A transaction that deletes the last-read record and then grows the map enough to force a replay ends up deleting the wrong record, or failing. The replayed delete must remove the same record the first run removed, so that bulk work inside a transaction stays correct.

In XZK_ECRIREENREG, the JX_WRITE_DELETE_LAST_READ path looks up session.lastRead on every run of the write lambda. It removes that record and erases the lastRead entry. When the map grows, the operation is probably replayed. On the second run the lastRead entry is already gone, so the delete returns JX_ERR_NOT_FOUND, or it acts on whatever is in lastRead then. The lambda already captures a shared `number` that starts as `record`. I use it to hold the resolved record number: only if it still equals JX_WRITE_DELETE_LAST_READ do I look up lastRead, and afterwards I remove `*number` and erase by f->id. Keeping the result in the shared state fits better than snapshotting lastRead before the transaction, because the value lives with the operation and survives the replay.

For the test, MapGrowsInsideAndOutsideTransactions should, in every bulk after the first, read BIG record 3 and then delete it, so the growth replay has to repeat that delete. At the end it checks that record 3 no longer reads and that the K browse returns k-1 entries.